The third-party dialogs (new third and delete third) each decode raw window messages in their own handleMessage switch. The account dialog is moving to per-event handlers in the same change. Opening a new third also requires callers to build and wire a NewThirdDialog by hand. They then get back a bare int that doesn't tell "cancelled" apart from "could not be shown", and it doesn't name what created or replaced mean. These dialogs should follow the same per-event style, and opening one should report a clear, named outcome.

Today NewThirdDialog and ThirdDeleteDialog both implement handleMessage, switching on WM_INITDIALOG and WM_COMMAND and routing IDOK to a private onValidate and IDCANCEL to endDialog. The delete dialog also filters IDC_THIRD_DELETE_TARGET for CBN_SELCHANGE. The DialogObject base probably dispatches to named hooks now, since AccountPage and AccountDialog are being reshaped the same way. So I'll replace handleMessage with public onInit, onOk, onCancel and, for deletion, onCommand(id, code), which keeps only the combo selection case. onValidate becomes onOk. Those hooks must be public for the base to reach them. Only onTargetChosen and targets_ stay private. The empty-name check moves to a shared thirdNameRefusal helper passed to win::refuse. That keeps the rule testable apart from the window.

runNewThirdDialog used to take a caller-built dialog and clamp negative results to 0. That merged a failed runModal with a user cancel. I'll have it take the Document and a NewThirdIn carrying the history, which is commented as never null. It builds the dialog itself and maps 1, 2 and 0 to Created, Replaced and Cancelled, with anything else giving NotShown. Every caller of the old signature must be updated, and that still needs checking. Tests should pin the result mapping, that an empty name is refused without ending the dialog, and that cancelling deletion still ends with kThirdDeleteCancelled.